The intro, drift and pulse songs each assemble their module with the same settings: linear frequencies, speed 6, patterns played once in order, restart at the second pattern. The boilerplate is copied three times. It should live in one place so the songs cannot silently drift apart.

Today composeIntro, composeDrift and composePulse each build an XmModule field by field. Each sets channels, flags = 1, speed 6 and bpm. Each then sets its instruments and patterns, and writes out a hand-typed orders list of 0 through n−1 next to the pattern list. It sets songLength from orders and restart = 1. The orders list must be kept in step with the pattern count by hand, and adding a pattern to one song without extending its orders would quietly drop it.

I'll put a shared inline helper in the pattern-writer header. It takes channels, bpm, instruments and patterns and derives the orders from the pattern count. That removes the mismatch risk. The helper casts bpm to uint16_t and moves the vectors in, so it needs <utility>. A tempo or speed parameter seems unnecessary while every song uses speed 6. A test should check that each composed module still has orders 0..n−1, songLength n, restart 1, speed 6 and linear frequencies.